The ReportStore test for keeping the store within its limits (KeptWithinItsLimitsOldestAndLeastNeededFirst) gives its reports creation times a few milliseconds after the epoch. If pending reports can be dropped for being too old or tried too often, these reports look decades old and may be removed for that reason instead of the count limit. The test should check only the count and size trimming, whatever the pending-age and attempt defaults are. When its warning check fails, it should show what was logged.

The test builds eight reports with `state.createdMs` set straight from tiny values like 1 and 5000, then expects only "f-pending" and "g-current" to remain, plus a Warning that starts "removing pending report '" for b-pending-oldest. I expect pending reports to be given up once they pass pending_maxAgeDays or pending_maxAttempts. With epoch-based times they would count as ancient, so they could be removed for age or logged differently, and the test would no longer be testing `reports_maxKept`. I keep the relative order of the made entries and shift them onto a recent base, `GetTimeMs() - 100000`. The largest offset is 5000, so every time stays in the past. That matters if loading pulls future times back to now, which would collapse the ordering the test depends on. I also set pending_maxAttempts to 10 and pending_maxAgeDays to 30 in the ScopedCVars, so a later change to the defaults cannot shift the outcome.

I could instead raise the age limit very high and leave the times alone. Realistic times are clearer, though, and keep the test close to real use. The warning check passes or fails by itself with no context, so I stream the sink's captured lines into the failure message. That makes a mismatch in the message or path readable at once. The test should still pin down which folders survive and that the oldest pending report is the one trimmed.